The print dialog opens in one fixed measure unit, whatever the user's region. It should instead open in inches where the locale's paper is Letter and in centimetres where it is A4. If the user switches the unit, later dialogs in the session should keep that choice, even when the dialog is cancelled.

Right now ShowPrintPreviewDialog only returns whether form.exec() was accepted. Whatever unit the user picks in the form is dropped when it closes, and nothing sets io.DialogsMeasureUnit from the locale. So every dialog starts on whatever unit the IO object already holds. I will map the locale's paper to a unit by checking LocalePageSize(): Letter gives ieduSelectableDefInches, anything else gives ieduSelectableDefCm. After exec, I copy form.fDialogsMeasureUnit back into io, but only when it is one of those two selectable values. That way a fixed unit set some other way is never overwritten. The copy happens whether or not the dialog was accepted, because a cancelled dialog should still remember the unit.

The callers seed the unit. PrintFilesCommand sets it once on its IO. TForm1 sets it on its first double-click and then keeps a flag, so the user's choice is not reset afterwards. A test should run under different LC_PAPER values, including de_DE and en_US. It should check that the first dialog's unit combo follows the locale and that the second dialog shows the unit the user flipped to, even after a reject. The other main-window tests should force LC_ALL=C so they stay predictable.